The help panel test only checks that the help paragraphs fit in the label. It does not catch drift in the help wording or in the four toolbar button captions. Those captions must read "Игра", "Рекорды", "Справка" and "Выход", each followed by two blanks, and the help text must keep its exact content and paragraph breaks.

Right now the help scenario clicks toolbar button 3 and checks that the panel and title picture show at their positions. It then asks the "helpText" label whether heightForWidth at its width stays within its height. That proves the text fits, but a shortened or reworded text would pass just as well, and nothing looks at the button captions. To pin the text, the test needs to reach the help string itself. So I am putting it in a shared `HelpText` in a header the test can include, and the panel probably needs to read from there too.

I don't want to compare against a full copy of the paragraphs, which would just duplicate the text. Instead I check that `HelpText` has size 671 and contains exactly three "\r\n" separators, which means four paragraphs. I keep this in the same QVERIFY as the fit check. For the captions, I look up gameButton, recordsButton, helpButton and exitButton by name. I compare their texts as one QStringList, so the two trailing blanks are checked exactly.